`kwo lint` is becoming a full document checker: structural checks plus source and skill-metadata rules, with exact positions. Its SARIF output has to describe those rules as well. Otherwise code-scanning tools get findings whose rule ids have no matching rule entry and no default level.

Today `rules_of` picks a rule table by analysis kind. Lint returns `kLintRules`, Audit returns `audit_rules()` (a static built once), and anything else falls through to `kScanRules`. A new `Check` kind is being added to `Analysis` for the full `kwo lint`. With no branch of its own it would silently get the scan rules, which is wrong. The check library already carries its rules in `kwo_check::all_rules()`, each with an id, a summary and a `kwo_check::Severity`. So I build the table from that rather than keeping a second hand-written list here that could drift. I build it once into a function-local static vector, the way `audit_rules` does, and return a span over it.

Severity maps to a SARIF level. Error becomes "error", Warning becomes "warning", and anything else becomes "note". The last two `RuleInfo` fields are left empty, as check rules have nothing to fill them with. This file needs `<vector>` and the check rules header. A test should ask for the SARIF of a check run and assert that every check rule id appears with the expected level. It should also assert that no scan rules leak into that output.